Pop-up browser windows (recharge, feedback, account pages, or pages a page opens in a new window) and the game window give their owners no word when they close. So owners keep stale handles and never release them. The owners need a dependable close notification so they can drop closed windows.

Today this header defines a few window message ids, such as WM_HINT_DISMISSED, and the picture frame timer. There is no message for a pop-up frame, or for the game window, to tell its owner that it has gone away. The new KXPopupFrame is built to post to an owner when its window is destroyed or when its page calls window.external.closeWindow. The launcher must also know when the game window dies so it can release it. Each needs a named id that both sides share, and this header is where the game's messages live. So I am adding WM_POPUP_CLOSED, where wParam is the KXPopupFrame* and lParam is 0, and WM_GAMEWND_CLOSED, where both parameters are 0.

Posting the message rather than calling the owner directly keeps the pop-up from being freed inside its own destroy handler. One edge case follows from this. A pop-up can post twice, once from closeWindow and once from destruction, or it can post after the owner has already dropped it. So the owner must ignore a pointer it no longer holds and never dereference it blindly. I am writing that contract into the comment. The ids must not clash with the other message ids, which still needs a look. Tests should pin down that a closed pop-up is removed exactly once and that a second notice does no harm.